Saving an XML document over an existing file can destroy that file. Today the save opens the file, truncates it, and then writes. If a write fails partway, for example because the disk is full, the call returns false but leaves a truncated or half-written file behind, and the previous content is gone. Saving should replace the file whole or not at all. On any failure the old content must stay untouched. A second writer of the same file, while the first is still writing it, must still fail and leave the first writer's work alone. The header's description of Save should say this.

CXmlDoc::Save opens the target with O_WRONLY|O_CREAT and takes a non-blocking exclusive flock. Only after that does it ftruncate to zero. It then streams the declaration and the pugixml output through CFdWriter, which calls write() directly on the descriptor and records a failure. The lock-before-truncate ordering stops a concurrent writer from emptying a file that is already being written. It does nothing for the writer's own failures. Once ftruncate has run, the old bytes are gone, so a short write on a full disk leaves a partial document. The header comment even says "what was written stays."

To fix this, the new content has to be written somewhere other than the target and swapped in only on success. I use the atomic-file helper from platform/AtomicFile.h rather than rebuilding temp-file, rename and lock handling inside Save. I need to confirm that its contract covers both needs: replace-whole-or-nothing, and a second concurrent writer of the same path failing. CFdWriter becomes a thin CFileWriter that forwards to CAtomicFile::Write. pugi::xml_writer::write returns nothing, so the writer ignores Write's result. That only works if Commit returns false after any earlier failed Write and leaves the target untouched. I still need to check that in the helper. Save then becomes Open, write the declaration, save the document, and return Commit. Leaving the file object without a commit, through an early return, should probably discard the temporary; that also needs a look.

The header comment for Save changes to promise that the file keeps its previous content whenever the call returns false. The test should pin down the full-disk case. The plan is to mount a small tmpfs (CSmallTmpfs in the test support, which needs root, so tests skip when IsMounted() is false), put a file with known content there, and save a document too large to fit. Save must return false, and the file must still read back byte-for-byte as before. A test for a successful overwrite and one for a second writer failing during a save are also worth keeping.